Launching the program from a test means filling a growing row of positional arguments (content directory, viewer, interrupt, error file), mostly with nulls. A new test also needs to start the program with some environment variables removed. Every launch setting should be given in one readable place.

Right now RunProgram takes the content directory, a viewer pointer, a pointer to a SignalAfter interrupt and an errors path, all positionally. Callers end up writing things like `{}, nullptr, nullptr, errors`. To check that the program refuses to run without a display, I also need the child to start without SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Adding yet another trailing parameter would make this worse. So I am grouping the launch settings into one aggregate: directory, variables to unset, errors file, and the signal. The viewer stays a separate pointer because it is an observer, not a setting. The SignalAfter is then held by value rather than through a pointer to a local.

Every caller has to move over: this shutdown test, the no-renderer test, the frame-timing helper and the scripted runs. Because RunScripted can now also take the aggregate, a bare `{}` for the directory becomes ambiguous, so that caller has to spell out `fs::path{}`. The variables should be removed only in the child, not in the test process. In this test the signal still has to arrive after "keyboard and mouse ready", and the run must still end with status 0 for each signal.